When the output bitmap is written to a disk that fills up, one failure goes unnoticed: every write fits in the stream's buffer, and only the final close reaches the full disk and fails. In that case the conversion can end with a truncated bitmap left behind. A failed close should count as a failure like any other write error, and no partial bitmap should remain. A regression test should cover this case.

The bitmap is produced through `pending_output` in app/files.h, which `keep()` is supposed to commit. I think `keep()` either ignores the result of closing the stream or keeps the file even when that close fails. Earlier write errors are probably caught, because a large enough write fails right away. A small bitmap is different: it sits entirely in the stdio buffer, so only the flush inside `fclose` hits the error. I will make `keep()` check the close and, when it fails, remove the file and return false. Then the failure looks the same as any other failed write, and callers that already check `keep()` report it without further changes. Those call sites still need a look.

For the test I cannot easily fill a real disk, so I lower `RLIMIT_FSIZE` to 1 byte after writing "BM", which is two bytes and still buffered. That makes the flush fail. `SIGXFSZ` must be ignored, or the process is killed instead of getting an error back. The limit is process-wide and would break gtest and the other tests, so the test forks. The child restores the limit before `std::exit` so its own exit can still write what it needs. The child reports through its exit status whether the write and the limit took effect and whether `keep()` failed. The parent then checks that the file does not exist. This needs `<cstdio>`, `<cstdlib>` and the files header.